When the Open command refuses a file (a DLL, an EXE or a .bsa), the document's file name should not end up pointing at that refused file. Otherwise a later Save could overwrite the tool or archive. Refused opens should leave the console exactly as it was.

The test named RefusalsAndBadFilesLeaveTheConsoleAsItWas opens tool.dll, tool.exe and no.bsa and checks only the refusal messages, such as the "can't display DLL files" line. It never checks that b.ed.doc.file_name stays empty afterwards. If the open path records the chosen name before it decides to refuse the file, the document is probably left bound to the refused file. A later Save would then write over the executable or archive even though nothing was loaded. The open code needs a look to make sure the name is only set once the file is accepted, or is put back on refusal.

In the test I am folding the three opens into a loop. After each refusal I assert that file_name is still "", and I stream the refused name into the failure message so the failing case shows. Checking after each open, rather than once at the end, also catches a case where one refusal clears a name that an earlier one set. The bad.pop and vanishing gone.bny cases stay as they are.